Reading the 'timei' file should work on runs with a very large F 81 row capacity, and re-reading it should stay cheap. The timei reader does not yet use the shared way other input files are opened with a size cap. A cap fixed for all inputs would not fit timei, because its useful length grows with F 81. Also, every reading zeroes the whole table up to F 81, even when the file filled only a few rows. That makes a generous capacity cost time and touch memory on every reading. Only the rows an earlier reading could have filled should be cleared.

Today ReadTimei opens the file with FormattedReader::open on m.run.file("timei"), with no limit on its size. After that it calls ensureTable and then clearTable(bc, m.par.TimeiLength). ensureTable allocates TimeiTime and the related arrays for rows 0 .. TimeiLength whenever they are missing or too small. clearTable then writes zero into every row, every concentration column, and the wind and flow entries, right up to F 81. Freshly allocated arrays are already zero, so on the first reading that sweep is wasted work. On later readings it still visits the whole capacity, however few rows the last file actually filled. A large F 81 therefore costs a full pass over the memory each time, even though most of those rows are never used.

The other readers are moving to openInput, which takes a byte limit: a default from inputByteLimit(m), kControlFileBytes for control, and kNoInputSizeLimit for geodata. Timei needs its own figure. The reader never looks past 3000 characters per row, so I allow TimeiLength × 3000 plus 1 MiB for headers and slack. I take the larger of that and the default, so a small F 81 is never held to less than every other file gets. TimeiLength is clamped at zero before the multiplication, and the product is computed in std::uint64_t so it cannot overflow. I should check that <algorithm> is available for std::max and std::min.

For the clearing, ensureTable will report what it did. It returns false when it has just allocated, since zeroing is then unnecessary, and true when it kept an earlier allocation. I remember bc.NoTimei before resetting it to zero. clearTable then takes that earlier count along with the capacity and clears rows 0 through the smaller of the two. Taking the minimum stops a count from an earlier, differently sized run from indexing past the table. The loop includes its upper bound, so it covers the last row whether NoTimei means a count or a last index. I also considered leaving clearTable alone and clearing only on reallocation. That would leave rows from an earlier, longer file behind a shorter one, which the table's comment rules out.

Tests should cover several cases. Reading a long timei file and then a shorter one must leave no row of the first file beyond the shorter file's rows. A first reading into a freshly allocated table must come out all zero apart from the rows read. A timei file larger than the default cap but within the per-row allowance must still open. Finally, negative or zero TimeiLength must not break the limit calculation.